The full reader's main reading function has grown long. It classifies trend keywords (BECMG, TEMPO, INTER, FM times, PROB30/PROB40 with or without TEMPO), builds each trend heading, and reads every remark after RMK, including the RMK NIL case and unread groups, all inline in one loop. This makes the common path hard to follow and keeps rarely used code inside it. I want these parts separated so the main flow stays short. The written lines, the explain output and the list of groups not read must stay exactly the same for every report.

Right now `FullReader::read` walks the trend sections in a while loop until `isRemarks`. Each pass takes the group at `i` as a keyword. It clears `heading_` through a local reference `heading`, then matches BECMG, TEMPO, INTER, a from-time group, or PROB30/PROB40. For PROB, it also looks ahead for a TEMPO and credits it to the heading. Any other group goes to `notRead`, `i` is bumped, and the loop continues. After that it calls `explainHeading` when `explain_` is set. Then it writes the previous section's closing lines, the heading, and calls `readSection`. After the loop, an inline block handles RMK and every remark: `readRemark` per position, the lone trailing NIL turned into "no remarks", truncation and `notRead` when nothing is recognised, and crediting the extra groups of a multi-group remark.

Nothing is broken in the output. The problem is shape. The function mixes keyword classification and remark parsing with the per-section writing. That makes the loop long, and the compiler has to keep all of it in the same body. Related files are already gaining `gnu::hot` and `gnu::cold, gnu::noinline` hints. So I want the heading and the remarks as separate out-of-line members, marked `[[gnu::noinline]]`, and I'll give `writeNotTranslated` the same attribute.

The heading code moves out cleanly because its state already lives in members. `heading` is only a reference to `heading_`, so the caller can write `heading_` directly after the call and get the same text. The open question is how to report "this group is no keyword". I could add a sentinel value to `TrendKind`, or return a bool with an out parameter. An `std::optional<TrendKind>` is the least intrusive: it needs no new enum member that other code would have to handle, and the caller just `continue`s on empty. The remarks block needs `i` by reference and the `Writer`, nothing else, so it becomes a void member that writes its own line.

The edge cases sit in how `i` moves. The caller no longer advances `i` itself on a non-keyword. So the heading function must bump `i` before returning empty, or the loop never ends. PROB followed by TEMPO advances `i` twice: once inside the credit, once at the end. The explain call must still see the original keyword reference, taken before `i` moves. That holds as long as I bind `keyword` at entry and `groups_` is not resized in between. For remarks, RMK NIL must still apply only when NIL is the last group and the remark text is still just `words::kRemarks`. The early `continue` paths must keep the truncate-then-notRead order.

Other edits follow. The header needs `<optional>` and the two new declarations, each with a comment on what it reads. Because the return type is written as `FullReader::TrendKind` outside the class, `TrendKind` must be nested in `FullReader`. I still need to check it is declared before the new member in the header. `lastKind` and `becoming_` now read through `*kind`.

A test should pin byte-identical output, plain and with explain on, for these cases:
- each keyword kind
- PROB40 TEMPO against a bare PROB30
- an unknown group between two sections, which must appear among the groups not read and must not hang
- RMK NIL at the end
- RMK NIL that is not last
- RMK with an unreadable group between readable remarks
- a report ending in a bare RMK